In the loop window, the loop start and loop length read-outs show only their plain labels. They say nothing about whether the chosen loop joins cleanly or would click. Users have to go elsewhere to learn the loop check's verdict. The read-outs' tooltips should state that verdict for the currently chosen solution, and should update when a different solution is picked.

Today the tooltips on ID_LOOP_START_TEXT and ID_LOOP_LENGTH_TEXT probably hold fixed strings such as "Start loop" and "Loop length". They don't change when chooseSolution selects a different loop. The loop check already produces a verdict somewhere in the dialog. The wanted behaviour is to add a second tooltip line after the label, "Loop check: clean" or "Loop check: audible click". It must be refreshed every time the chosen solution changes, not only when the dialog opens. The refresh probably belongs wherever the read-out values are written, so the label and the verdict can't drift apart. I still need to check where the verdict is computed and what its other wordings are.

The test loads the 220 Hz tone and finds rising zero crossings with risingFrom. One solution spans ten periods, from a crossing starting at 12000 to the crossing found from s + 1990, and it should read "clean". The same loop with its end moved 100 samples later, where the comment says the wave runs downwards, should read "audible click". The test also checks that both read-outs carry the clean verdict, and that switching solutions updates the start tooltip. A stale tooltip is the main edge case it needs to catch.